Today the only way to enter a find's position is to type it or pick it on the map. Users who carry a GPS track or take geotagged photos want to choose a GPX file or a JPEG and take the coordinates from it. The dialog should start in the folder used last, and tests must be able to drive it without a real file dialog.

The Messages interface is the one channel through which the program shows boxes and the save dialog. DesktopMessages implements it with real widgets, and RecordingMessages records calls and returns prepared answers in tests. It has getSaveFileName but nothing for choosing an existing file. If the new menu handler called QFileDialog directly, it would bypass the recorder and tests of the flow would block. So I add an OpenDialog struct holding a title, a start directory and a QStringList of filters in the "Name (*.a *.b)" form, with the first filter chosen. I also add a pure virtual getOpenFileName that returns an empty string on cancel, as the save call already does. The header needs QStringList for this.

Every implementer must override the new call. DesktopMessages uses QFileDialog in ExistingFile mode. RecordingMessages keeps the dialogs it was given in openDialogs and returns openPath. Tests should check the title, folder and filters the handler passes in. They should also check that an empty openPath ends the flow without a warning box, and that a chosen path updates the stored position folder.